`run_report` has grown long, and the part that creates the output file, writes the page head, spooled rows and tail, and commits it sits inline among the pack reading and decode-failure reporting. That makes the function hard to follow and the page-writing steps hard to reuse or check on their own. I want that writing step separated out from the rest of the report flow. The user-visible behaviour must not change: the same messages on error, the same exit status, and an existing link at OUT is still replaced.

Today `run_report` opens an `OutputFile` with `OutputLinks::Replace` and prints "cannot create" with the open error if that fails. Otherwise it writes the head from `report_head(...)`, copies the spooled rows, and writes `report_tail()`. If the row copy failed or `commit()` fails, it prints "cannot write" with either the file's error or the spool's error. Each failure returns 1. None of this is wrong. It just bulks up a function that also has to read the pack and report how many entries did not decode.

I'm moving that block into a file-local function in the anonymous namespace. It returns true or false and prints its single error line to `err`, and the caller turns false into `return 1`. The head string stays built at the call site, because it needs `pack_path`, the header, the size and the totals, and the helper has no reason to know about the pack. I pass the spool by non-const reference because `copy_to` and `error()` act on its state. I could have had the helper return the exit code directly. A bool matches how it is used and keeps the exit-code decision in `run_report`.

The details to keep exact are the things a reader could trip on. The tail is still written even when the spool copy fails. `commit()` is still skipped when `spooled` is false, because of the short-circuit. The errno chosen for the message still depends on which step failed. The decode-failure summary still prints only after a successful write. Nothing else should need to change. Tests should pin the exact stderr text and exit status for a create failure and for a write failure, and check that a symlink at OUT is replaced rather than written through.